The helper GUI program checks the launcher's runtime failure handling for "logic", "abort" and "terminate". Its "abort" case calls this program's own std::abort, which proves little about the launcher. The abort case should be proven on the launcher itself, and this helper should stop duplicating it.

Today WinMain first calls ReportRuntimeFailuresWithoutABox from Diagnostics.h and then looks at the command tail. "logic" forces an out-of-range text.at(1), "abort" calls std::abort, and "terminate" calls std::terminate. With no argument, memory that cannot be had should end as std::bad_alloc with exit 0. The abort case calls the abort of whatever runtime this small program links. What matters is the abort in the launcher's own process, which the end-to-end tests now reach by starting a thread there at msvcrt's abort. That makes the branch here redundant and possibly misleading.

So I am dropping the "abort" branch and the <cstdlib> include. I am also dropping the explicit setup call and the Diagnostics.h include, and updating the header comment to say that abort is proven on the launcher. Without that call, I still need to check how the handling for "logic" and "terminate" gets installed. Those two must still end with a line and -1, and the no-argument case must still give exit 0. The test harness that passes "abort" to this program probably needs its case removed.